The spaced-tick benchmarks tell us how much processor time one of our picker ticks costs, with its repaint, but there is nothing to compare that figure against. We cannot say whether the cost comes from our own update logic or is simply what Qt charges to show this many fields. What we want is a reference measurement: the same window layout, fonts and colors, updated in the cheapest way any Qt window could manage for a new color, and timed under the same spaced conditions. That lets us judge how much of each tick is overhead we can actually remove.

Today `spacedTicks` takes a `Picker<ChangingDesktop>&` and calls `picker.tick()` between 50 ms sleeps. It records the processor time of each call, sorts the samples, and reports the median, the mean and what the mean comes to at 20 ticks a second. `SpacedTickWithoutLoupe` runs it on the full picker. `SpacedTickNothingButTheSwatchShown` runs it with the sliders and edit boxes hidden, which gives a floor. What is missing is the opposite kind of yardstick: a window that shows every control, but whose update is the least Qt work those controls need.

Because that yardstick is not a `Picker`, I am changing `spacedTicks` to take a `const std::function<void()>&` rather than the picker. The two existing callers then pass `[&] { picker.tick(); }` and measure exactly what they measured before. A template parameter would also work, but `std::function` keeps the helper an ordinary function, and the cost of one indirect call is tiny next to a repaint. I considered subclassing or stubbing the picker, but it would still carry our handlers and our widget nesting, and removing those is the whole point of the baseline.

The new `SpacedTickBareQtFields` builds a `Picker<ChangingDesktop>` for two reasons only: it supplies the layout to copy, and it owns the changing desktop that gives the colors. I hide its form so it does not paint. I then walk `picker.form.findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and make a plain copy of each control in a bare `QWidget`. A `QLineEdit` keeps its text and read-only flag. A `QSlider` keeps its orientation, range and tick settings. A `QLabel` or `QPushButton` keeps its text. Anything else is treated as the swatch and gets auto-filled background. Every copy takes its original's geometry, font and palette, and the window takes the form's font and size. Treating "anything else" as the swatch assumes the form has exactly one such direct child, and I should check that against the form. If there were none, `swatch` would stay null and the tick would dereference it. Direct children only is also deliberate: if the real form nests controls, they would be left out. That needs a look, because it would make the baseline too cheap.

The tick reads `picker.desktop.pixelAt(0, 0).color` and derives the scaled H, S and L through `HSLUtils::ColorToHslScaled`. It sets each box's text once and each slider's value once, recolors the swatch through its palette, and calls `QCoreApplication::processEvents()` so the repaint lands inside the timed span. The mapping is positional. The first two boxes get `HtmlColorText(color)` and the decimal value, the rest cycle through R, G, B, H, S, L. The sliders cycle through the same six values. That relies on the order of `findChildren` matching the real form's field order. If it does not, the texts land in the wrong boxes, but the number of set calls is the same, so the cost barely changes.

Wiring this up needs new includes for `ColorText.h`, `QLabel`, `QPushButton` and `<functional>`. It also needs a `BENCHMARK(SpacedTickBareQtFields)->Iterations(200)->UseRealTime()` registration that matches its siblings, so the numbers are comparable. After creating the window I wait for `qWaitForWindowExposed` so the first samples are not spent on mapping the window.

To check it, I would confirm that the two existing spaced benchmarks still report figures in their usual range after the signature change. I would also confirm that the new one shows the same number of boxes and sliders as the real form. Its median should come out below `SpacedTickWithoutLoupe`. A result above it would mean the copy does more work than the real window, and the yardstick would be broken.